The rule for when the Bmsy/K position prior counts toward the objective (a "GENFIT" run with an estimated exponent, or any "GENGRID" run) is written out separately in the goodness-of-fit report, the objective and other places. The copies do not read quite alike. The report's "Loss(p4) phi" line should follow exactly the rule the objective uses.

Right now write_goodness_of_fit works out phi_line by itself. It is true for a kGenfit run with EFLAG(nq + 4) > 0 and for every kGengrid run. phi_line decides whether the "Loss(p4)" phi line is written from LOSS(2 * nq + 4). It also decides where the loop over the q priors starts counting, at 4 or at 3. finish_score, the lane check for the batch objective and write_priors each repeat the same test. write_priors compares EFLAG to 1 rather than testing > 0. If these copies drift apart, the report can print a loss the objective never added, or leave one out. The model_form header is where what the model type and shape decide is written once, so I call its position_prior_in_use predicate here, and the report needs that include. The mixed > 0 and == 1 checks mean I still need to check which test the shared predicate uses and whether EFLAG can ever hold any positive value other than 1.

The test should cover GENFIT with the exponent estimated, GENFIT with it fixed, GENGRID, and LOGISTIC and FOX. It should pin down that the report shows the phi line, and numbers the q lines to match, in exactly those cases where the objective adds the position loss.